TabManager is tied to the concrete MainDialog as its owner, so tab pages can only move image data through the main dialog, and the tab code pulls in the app-level dialog header. It should work with any owner that can host image data, which decouples the config UI from the application dialog.

Right now TabManager forward-declares MainDialog and keeps a MainDialog* owner_ that is set through setOwner. The comment says that while no owner is set, page changes move no image data. So the owner is only used as a source and sink of image data when slots are loaded and stored (loadSlot, storeCurrent). Because the type is concrete, the implementation includes app/main_dialog.h, a dependency from config-level code up into the app layer. I plan to depend on a narrower ImageHost interface, declared in config/image_host.h, and swap the include in the implementation file. A null owner_ should still mean nothing is transferred.

MainDialog probably has to implement ImageHost so that its existing setOwner call still compiles, and whatever TabManager calls on owner_ has to be declared on ImageHost. I still need to check those calls. A test could pass a fake ImageHost and check that switching pages calls store and then load for the correct slots, and that nothing is called when no owner is set. The test-header rename nearby is separate work.